The cube half edge is hidden mutable state on the scene's render resources. Set-up sets it to 0.5, the emitter pass resets it, the glass pass switches it to 0.45, and renderFrame resets it again at the end. Whether drawBlock draws a 0.5 or a 0.45 cube therefore depends on which pass ran last, and every test has to save and restore the field by hand. Each call should say the size it wants, so that no pass can leak a size into another. The tests should then check behaviour, not restored field values.

Today drawBlock(x, y, z) and drawBlockFaces read render.blockHalfSize. initRenderResources sets it to 0.5. drawEmitterPass sets it to FramePlan::kBlockHalfSize and uses it for the emitter corners. drawGlassPass sets it to FramePlan::kGlassHalfSize, and renderFrame puts kBlockHalfSize back after the glass pass. The comments on renderFrame and drawGlassPass even list the field among what they leave behind. This is order-dependent state with no real owner. The only reason it lives on `render` is that drawBlockFaces takes no size argument. The tests have to play along: the DrawBlock test sets 0.45 and then restores 0.5, and prepareScene seeds 0.45 so that set-up can be seen resetting it.

The fix is to make the size an explicit argument. drawBlock gains a halfSize and passes it on. drawBlockFaces takes halfSize before the defaulted `reach`, so the existing four-argument calls fail to compile instead of silently binding a size to `reach`. The glass pass passes kGlassHalfSize in its one call. The emitter corners use kBlockHalfSize directly. The assignments in renderFrame, drawEmitterPass, drawGlassPass and initRenderResources all go, along with the field and its comment mentions. Resetting the field more carefully would keep the coupling, and a default argument for halfSize would let callers forget to choose a size. I want every caller to state the size it means.

While I'm in drawBlockFaces I also want to drop its private sideBit table, which duplicates, by hand, which bit belongs to which side. Instead I'll walk kBlockFaces and, for each face, take the axis where its normal is non-zero and its sign. That slot gets kBlockHalfSize when the face's bit is in `reach`, and halfSize otherwise. The one edge case is that every axis/sign slot must be written, which holds as long as the table has one face per side. The zero-initialised extent array makes any gap show up as a collapsed cube rather than garbage. The reach rule stays as it was: sides named in `reach` sit at 0.5 whatever halfSize is.

Every caller of drawBlock and drawBlockFaces has to be updated. I'll grep for them, since the screenshot and other paths may call drawBlock too. Anything else that still reads or writes render.blockHalfSize has to go as well, because the field itself disappears.

For the tests, the set-up test no longer checks blockHalfSize, and the frame test no longer expects 0.5 after the passes. The DrawBlock test becomes "at the given half edge" and calls drawBlock(3, 1, 2, 0.45f) with no save and restore. The feedback check still pins every vertex to its face's corner and texture coordinates at 0.45.

I also want to fold the separate slice-path test into the upload test that runs both paths. That loop already applies GlBaseline and checks offBaseline() after each upload. Viewport, binding, matrix mode, stack depths and depth test are probably part of that baseline check, but I'll confirm that before relying on it. The matrices probably aren't covered, so in the loop I'll translate the model-view matrix away from the baseline first. Then I'll check that both the projection and model-view matrices come back exactly as they were, for both the CPU and slice paths. The file's header comment should describe the baseline being checked after every stage.